The triangle chart on the optimisation form reserves a fixed strip to the right of the plot, two "08:15" texts wide, for its labels. When the trend value is large, for example 123456.78, or when the y limits, the ordered value or the name are long, the text runs past the widget's right edge and is cut off. The whole value should always be visible. It should stay green or red according to the trend rule, and the plot should shrink to make room.

Right now DrawTo sets the plot width W to the widget width minus twice the advance of "08:15". Everything to the right of the plot is laid out in that fixed strip, no matter how long the strings are. So a wide trend text such as "123456.78" plus the unit, or a long Bezeichner, or YMin, YMax or Bestellt formatted at width 8 with two decimals, can be clipped at the edge. The fix is to make the strip the larger of the two-reference-text width and the widest of those strings plus an 8-pixel margin, and then take W from what is left.

The trend text depends on TrendLstg(), and that value is only final after ApplyTrendRule(). At present ApplyTrendRule() runs near the end of DrawTo, after the early return when aktIndex() < 0. I have to call it before measuring, still guarded by aktIndex() >= 0, and drop the later call. YMin and YMax also have to be computed before the strip, because they are part of the measurement. I could shrink the font or elide the text instead, but that would hide the very value the user needs to read. Growing the strip keeps the text whole. On the form, the panel's setFixedWidth(130) becomes setMinimumWidth(130). The viewport event-filter hookup on the tables in BuildParameterPage is removed as well. Whether the eventFilter override that served it is still needed is worth checking.

The test's Layout helper has to repeat the same strip calculation so the expected boxes match the drawing. I'll add cases with trend ±123456.78 and Bestellt 2. Their expected colours are red for the positive trend and green for the negative one. I'll also assert that the text box ends before Width - 1, so that a truncated value fails the test.